The clickable labels in the skinned windows cannot be reached or used from the keyboard. Tab skips them, and no key triggers them, so a keyboard-only user can't do what a mouse click on a label does. Labels should take the focus with Tab, show a visible mark while focused, and act on Space, Select, Return or Enter as a click does. A label whose action is a double-click should get that action from the key. Holding the key down should act only once.

Today ClickLabel is a QLabel that reacts only to mouse presses, releases and double-clicks. It sets no focus policy, so Tab skips it and it never sees a key. I'm giving it Qt::TabFocus, which matches what I'm doing for PictureButton, so a mouse click leaves the focus where it was. A QLabel has no click() to reuse, so keyPressEvent emits clicked() directly. For labels whose mouse action is the double-click, it emits doubleClicked() when m_keyDoubleClicks is set. Presumably that flag gets a setter in the header; that still needs a look. Auto-repeat events are accepted but don't act, so a held key fires once. Other keys go on to QLabel, which leaves Esc free to reach SkinnedWindow's new close-button handling.

For the focus ring I'm reusing the shared FocusMark: focusIn and focusOut record the reason, and paintEvent draws paintFocusMark over the label's own painting when shown(this) says so. QLabel already repaints on a focus change by itself, yet both focus handlers also call update(). The header needs the new overrides and a FocusMark member. A test should pin down four things: Tab reaches the label; each of the four keys emits exactly one signal, and it is the right one for the double-click mode; an auto-repeated press emits nothing; and Esc is not swallowed by the label.